The signal report only gives totals per signal slot, so a chart has no way to show what a signal did inside a single bar, such as appearing and then vanishing, or flipping sign. For each of the newest bars (or every bar), I want the signs each signal column showed while that bar formed, in order, and kept short enough to draw.

Today SignalReport watches every update and keeps only aggregate counts per signal slot, so the per-bar sequence is lost. I'll add a second UpdateObserver next to it. It picks out the signal columns with IsSignalColumn, and on each update maps every value to '+', '-' or '0', appending only when the sign changes. I don't want to store the raw per-update history and compress it at bar close, because busy bars can carry many updates. Instead I cap the trail as it grows: when one more sign would reach kTrailLength, I cut back to kTrailLength - 2, add '~', then add the new sign. The start is kept, the gap is marked, and the trail ends on the final sign. Any value that is neither above nor below zero, probably including NaN, becomes '0'.

When a bar closes (last), its trails go into a ring of keep_ bars. A lastBars of 0 means keep every bar, and then next_ stays 0. Trails() rotates the ring from next_ so the oldest bar comes first. A test should build columns from "mp" and "combo" and pin that the only signal column is index 4. With a ring of 2, it should check three things: the bar that appeared and vanished is pushed out, the flip reads "+-", and an alternating 21-update bar caps to "+-+-+-+-+-~0".